The code that reads little-endian 32-bit values is written out again and again, in state saving and loading, quick saves, fuzzers, screenshot checks and tests, each under a different name. I want one shared helper that all of them use, so the byte order is defined in one place and cannot drift between copies.

This header is a test helper. It defines its own inline state_get32 and uses it in state_chunks_of to read each chunk's length, which is at offset 4 within the chunk. Several other files read the same way under other names: state_get32 in the state code and quick-save code, le32 in a dump reader, and get32 and put32 in the fuzzer and tests. Some of these names are probably declared elsewhere too, and that needs a look. The copies agree today, but nothing keeps them in step. The fix is to move everyone onto bytes_get_le32 and bytes_put_le32 from base/bytes.h. I do not want a state_get32 kept and exported for the other files to use, because the screenshot and dump readers have nothing to do with state.

Here I include base/bytes.h, drop state_get32 and call bytes_get_le32 in the chunk walk. The loop bounds stay the same: it starts at 12, runs while at + 8 <= size, and steps by 8 + length. Every other file that used a local copy has to switch in the same step. I also need to check that u8 and u32 still reach the files whose local aliases go away. The existing state container tests that compare chunk lengths should keep passing. That shows the shared reader decodes in the same byte order.